When entity files are read on two threads, the calling thread's per-thread parts and the shared slot record sit next to each other on its stack. They can share cache lines, so every write one thread makes to its part can slow the other. Each should occupy its own cache lines.

The split read of entity files works from the front on this thread and from the back on a helper. Both threads' Read_Part objects and the Shared_Slots record live side by side on the calling thread's stack. Every file read writes into its thread's part: its kept, waiting and deferred vectors. Those vector headers are small, so two neighbouring objects can fall on one 64-byte line. A write from one thread then invalidates the line the other thread is using. That is false sharing, and it happens on every file.

The least invasive fix is to put alignas(64) on both Read_Part and Shared_Slots. Each object then starts on its own line, and since alignment pads the size to a multiple of 64, nothing after it shares its last line. This is cheaper than reorganising the data into separate allocations. I will also explain the reason in the comment.

I should check a few things. Over-aligned types in std::vector or in new need C++17 aligned allocation, so I need to confirm how these objects are created. It is probably fine if they are only stack locals. Behaviour stays the same, so the useful test is a static_assert that alignof of each type is 64, plus the existing read tests.